Decoders currently reject an image only when one side exceeds kMaxPsdSide. A JPEG (or TIFF or BMP) that stays under that per-side limit on both sides can still declare dimensions whose full raster is far larger than we are willing to hold in memory. Progressive JPEGs are a further case, because libjpeg's own coefficient buffers are unbounded. Every decode path and bitmap allocation should stay within a single overall image memory budget and fail cleanly when it would go over.

The JPEG decoder reads the header, checks image_width and image_height against kMaxPsdSide, and then starts decompression. Our own output raster grows with width times height, so two sides that each pass the per-side check can still multiply to something huge. libjpeg also allocates its own memory. For a progressive image it keeps whole-image coefficient arrays, and nothing currently caps them. So I need two limits. After the header is read, I reject any dimensions that fitsImageByteBudget says will not fit. Inside createAndReadHeader, right after jpeg_create_decompress, I set cinfo.mem->max_memory_to_use to imageByteBudget(). That field is a long, so I clamp the value with std::min against LONG_MAX, which needs the algorithm and climits headers. Otherwise a large size_t budget could wrap to a negative number on platforms where long is 32 bits.

I don't want this check scattered one decoder at a time. The TIFF and BMP decoders get the same dimension test, and Bitmap::allocate also refuses buffers over imageByteBudget(), so anything that reaches allocation is covered too. Its doc comment needs updating to say so. Tests should check three things. First, a JPEG with both sides under kMaxPsdSide whose area exceeds the budget returns nullopt. Second, a normal image still decodes. Third, a progressive JPEG that would need more memory than the cap fails through the guarded error path and does not crash.